Several statements in the UI drawing and panel code run well past the column limit the rest of the codebase keeps to. Examples are the check-mark polyline in checkPicture, the one-line ScrollColumn constructor and the up-arrow polygon in ScrollColumn::paintEvent. These lines are hard to read and review side by side. Please rewrap them to fit the limit without changing any behaviour.

In this file, three places run over the limit. The first is the drawPolyline call in checkPicture, which builds a QPolygonF of three points for the check mark. The second is the ScrollColumn constructor, which puts its mem-initializer list and an empty body on one line. The third is the up-arrow drawPolygon in paintEvent. The down-arrow polygon just below it is already split across two lines, so the file is already inconsistent. Nothing here is wrong in logic. The problem is only line length. The same issue probably shows up in the sibling widget and panel files, such as the ElementCanvas and ModePanel constructors, the TextPagePanel lambdas and the panel header declarations, so I'm treating this as one formatting pass over all of them.

I'm wrapping by hand in the shape a formatter with a roughly 100-column limit would produce. The initializer list goes on its own line with a leading colon, the empty constructor body gets its braces on separate lines, and the polygon point lists are split after a comma. I'm not renaming anything or extracting helpers for the point lists. That would go beyond a pure reformat and make review harder. Every coordinate expression has to stay the same, for example size * 0.25, 0.52 and button * 0.65, so the drawing comes out the same. A build, plus a quick visual look at the check box and scroll arrows, should be enough to confirm it. No behavioural test applies here.